Across the editor control tests, checks on host-visible parameter traffic are written in many different ways. Some tests read raw recorder containers such as begins, ends and changes. Others call per-parameter helpers like valuesOf, beginsOf and endsOf. Several files also pull in the message pump header themselves. The clickable label tests should move to the one shared way of asking how many begin, end and value notifications reached the host. The shared fixture should supply what these tests need, so the checks read the same in every control test.

Right now the clickable label tests reach straight into the recorder. They check recorder.begins.empty(), recorder.ends.empty() and recorder.changes.empty(), compare recorder.changes.size() with 1u, and get per-parameter writes with recorder.valuesOf. They also include the message pump header directly, even though they already use ControlFixture and call deliverPostedMessages. The recorder is being reshaped around one kind tag: begin, end and value. It keeps a values query for each parameter, and the fixture gains total and per-parameter begin and end helpers. Any test that still names the old containers stops compiling, so this file has to move along with the corner menu, dry/wet, gain slider, scroll knob and reverb panel tests.

I rewrite each check to mean what it meant before. "No gesture began" becomes total (Kind::begin) equal to 0, and the same for end. "Nothing written" becomes total (Kind::value) equal to 0. "Exactly one change after a parameter moved during typing" becomes total (Kind::value) equal to 1. The per-parameter write count uses recorder.values (c.parameter).size(). Checking counts instead of emptiness keeps the failure message useful, because it prints the number. I drop the MessagePump include on the assumption that ControlFixture now brings in what deliverPostedMessages needs. That still needs a check in the fixture header. The compile will tell.

I am careful that total (Kind::value) counts the same events the old changes vector held. If it counted per parameter or skipped host-side writes, the test that a parameter change while typing drops the typed text could pass or fail for the wrong reason. The assertions themselves stay the same. Typed numbers are clamped and mirrored with no gesture. Non-numeric text, committing the shown text and escaping write nothing. A change from outside closes the field and leaves a single write.